When the window is resized or maximized, the picture keeps its old zoom and ends up too small or cut off. Undo, redo and resize that change the image's dimensions only recentre it, so the new image may not fit. The picture should refit to the view in those cases. A same-size undo or redo should keep its zoom.

Today the canvas has fitToView, centreImage and actualSizeAndCentre, but nothing ties the fit to the window. MainWindow::resizeEvent only places edges and floating controls and sets the title bar's maximized state. DocumentActions::restoreFromHistory calls centreImage after replaceDocument unless the brush panel takes the image. DocumentPanels::resizeDocument calls updateCanvasSize and centreImage. So whenever the result image or the window changes size, the old zoom carries over. I'll add followWindowSize, called from resizeEvent with the window size. It remembers the size at the last fit and refits only when the size really differs and an image exists. Resize events can repeat with the same size, and refitting on every one would undo the user's manual zoom.

For history, I'll take the result size before replaceDocument. Then showReplacedImage refits if the size changed and otherwise just recentres, so a plain undo keeps the zoom. resizeDocument always changes the size, so it calls fitToView directly. I'm assuming fitToView handles canvas size and repaint, since it is meant to replace updateCanvasSize and the explicit update call there, but that needs checking. Tests should pin a refit on a window size change, no refit on a repeated size or with a null image, a refit on a size-changing undo, and zoom kept on a same-size undo.